Which login mode is active is still an untyped integer: 0 means local and 1 means platform. Code and tests set and compare these bare numbers, and `initSdk` takes one too, so nothing catches a wrong value. Logging a device in or out is also a method of the live-stream manager, although it concerns the device session rather than streaming. The login mode should become a named, typed value, and device login and logout should stand apart from live streaming. The live-stream tests need to follow, and they must behave as they do today, including the -1 result for a null device.

Today the live-stream manager tests set `g_loginType = 0` in `initTestCase` and again in `cleanup`. The platform-routing test switches it to 1 and back to 0 when it finishes. The SDK is started with `m_core->initSdk(0)`, and each device is connected through `m_manager->login(device)` and released through `m_manager->logout(device)`. The `nullArguments` test checks that both return -1 for a null pointer. Across these tests, 0 and 1 carry the meaning "local" and "platform" with nothing in the type system to say so.

I see two problems here. The magic numbers are easy to get wrong and hard to read: a comparison like `loginType == 1` in a widget test only makes sense if you already know the convention. The second problem is that login sits on `LiveStreamManager`. Starting a device session is a precondition for streaming, but it is not streaming, and callers that only want a connected device, such as the capture or registry-style tests, still have to go through the stream manager to get one.

My plan is to make the login mode a scoped enum with `Local` and `Platform` values. `g_loginType` and `initSdk` will take that enum, and device session handling moves into its own header as free functions, `loginDevice` and `logoutDevice`. I could have moved login onto `DeviceManager` instead, since the tests already reach it through `m_core->deviceManager()`. Free functions keep the call sites short, though, and avoid tying login to one owner object. They also match how these tests already call other free helpers such as `setLoginUser` and `setEventReceiver`. Whether the functions reach the core through `g_clientCore` internally is something I still need to confirm when writing them. The tests set that global before logging in, so it would probably work either way.

There are edge cases to keep. Null handling must not regress: `loginDevice(nullptr)` and `logoutDevice(nullptr)` still have to return -1, and `nullArguments` keeps asserting exactly that. A successful login still returns 0. The platform test has to restore `LoginType::Local` at its end, and `cleanup` resets it too, so later tests don't inherit platform mode. `cleanupTestCase` must still log out the camera and recorder before `m_core->cleanup()`, because ordering relative to core teardown matters. The sound test logs its extra camera in and out the same way.

Other places have to move along with this file. Every test that wrote 0 or 1 into `g_loginType` or passed an int to `initSdk` needs the enum. That includes the capture, GL rendering, login widget, playback widget and NVR config tests. The playback widget test feeds the login type through `QTest::addColumn`, so the enum needs `Q_DECLARE_METATYPE` for the data-driven rows to compile. `QCOMPARE` against an enum class should be fine, because Qt compares enums directly. Each file that logs devices in also needs the new header included. Production callers of the old manager methods still need a look, so the methods can actually be removed rather than left duplicated.

For the tests, I want the live-stream suite to keep pinning down the same behaviour through the new entry points. Login of a simulated camera and recorder returns 0. Null arguments return -1. Cloud streams are routed by id and stream while in platform mode, and the login type goes back to local afterwards. The login widget tests should assert the enum values after local and platform logins, so the typed state is what the UI actually records.